Debug output from the emulated kernel can only be kept in the bounded history or echoed to stderr. An embedding host, such as a pcscd handler serving several readers, has no way to receive each debug line as it is printed and send it to its own log. It needs a callback that is given every line with its time.

Today DbgPrint returns early when the history limit is zero and echoLog is off. Otherwise it formats into a 512-byte buffer, optionally prints the line to stderr with the virtual time, and appends it to k->log through AppendHistory. A host that wants the lines as they come has to poll that history, and that misses lines once the limit trims them. So I am adding a callback to the system Options, a std::function that takes the time and the text. That keeps it next to echoLog rather than inventing a separate registration path.

The early return has to include the sink as well. Otherwise a host that sets history to zero and leaves echoLog off would get nothing. The sink gets the truncated text from the same string(text, length) that goes into the history, so it stays consistent with what is stored. It can be called from any thread that prints, and the Options comment should say so. A test should set a sink with the history limit at zero and echoLog off, then check that it receives each line with k->now().